Booleans with an empty operand give wrong results. Cutting anything from an empty solid returns the cutter turned inside out, and intersecting with an empty solid returns the other operand. Both should be empty, so that chains of booleans still behave correctly after passing through an empty result.

Today `boolean_solids` builds both BSP trees and runs `unite`, `cut` or `intersect` on them. When one tree is empty, that sequence leaves the other operand. For a cut it is flipped, which is wrong for "cut" with an empty `a` and for "intersect" with either operand empty. Callers have to work around it: the chamfer code wraps its cuts in a `remove` helper that skips the call when `work` is already empty. I'd rather fix the result at the source, so every chain of booleans gets the right identities without each caller guarding against it. Then `remove` can go, and `chamfer_solid` can call `boolean_solids("cut", ...)` directly.

I'll put the early returns inside the op branches, after the trees are built. That keeps the documented rule that an unknown op panics only once both trees exist, and it means an unknown op with an empty operand still panics. A union with an empty operand, and a cut with an empty `b`, already give the right answer, so they need no special case.

The `EmptyOperands` test should expect empty results for `cut(none, a)`, `intersect(a, none)` and `intersect(none, a)`. It should also check that an op such as "cut " with a trailing space still throws `Panic`. The header comment needs a line stating the new empty cases.